Some genotype export files can't be read today. A ";" file whose cells hold "15, 16" gets split on commas and no header is found. Footer lines such as "Printed by:;Ivanov" under the table are taken as sample rows. These files should load, with a note where one is due.

The header file declares `readExportGrid`, and its comment covers only the layout's description and the cut-short case. A narrower last row is refused when the text has no line end. Nothing describes lines that follow the table. The separator is picked from what the first lines hold most often, so a ";" file with comma-laden cells is split on commas. Then the reader finds no sample column and refuses the file with the "нет заголовка со столбцом образца" message. I want to declare `hasExportHeader(grid)` here, meaning a header with a sample column within the first rows. `readContent` can then retry the other separators and keep the first one that yields a header. I prefer this to tuning the count heuristic, because the header is the real evidence of the separator.

I also update the `readExportGrid` comment. A line narrower than the header that holds no allele call ends the table, with a note. A whole final row without a line end is read, also with a note. Tests should cover the ";" file with "15, 16" cells, the trailing "Printed by" and "Page 1" lines in both the wide and the long layout, and the cut-short refusal, which still applies to a narrow row that holds alleles.